The macro storage routines (writing a macro into a slot, deleting a slot, rebinding the affected buttons) all take a TextTables argument. They use it only to refresh each button's display label in the working copy. This ties device and storage code to UI text, and every caller has to load and pass text tables, including tests and the benchmark. The working copy should hold only the raw button bytes that come from the mouse. Turning them into human-readable labels should happen where they are displayed. Macro writes and deletes should behave exactly as before in every other way.

Right now WriteMacroToSlot and DeleteMacroSlot accept a const TextTables&. They pass it through to AllocateMacroSpace and to RebindButtons. In RebindButtons the tables are used once: after WriteButtonAssignment succeeds, the slot's bytes are set and slot.text is filled from DescribeAssignment with wc.dpi_step. ReadAll and ChangeButton also take texts, and the dialog recomputes slot.text itself in ApplyButtonResult. So label text lives in the working copy, and it is computed by code that otherwise only talks to the mouse.

I want to remove the parameter all the way through, not just default it. The tables are only used for that derived string, so the working copy should stop carrying a text field that has to be kept in sync. An optional or null tables pointer would still leave two places producing labels. RebindButtons loses its texts argument and the DescribeAssignment call. The header comment on RebindButtons still mentions "its display text" and will need a look. So will the DeleteMacroSlot comment about a "default label". AllocateMacroSpace, ReadAll and ChangeButton drop their texts parameters too. In the dialog, the lambdas no longer capture a TextTables pointer, and ApplyButtonResult stops setting slot.text. The button display probably has to describe the bytes at render time now, and that needs checking. Forward declarations of TextTables and the describe_assignment and text_tables includes go away. The benchmark and the test fixture stop owning a TextTables.

The behaviour must not change. DeleteMacroSlot still returns kBadSlot or kEmptySlot early. It still rebinds bound buttons to ButtonAssignment::Default bytes and commits only when a button is in the active profile. WriteMacroToSlot keeps the kNoSpace restore path. The deletion test should stop checking text == "Default". It should instead check that the working-copy button bytes are all zero, both before and after Reload. It should keep the existing commit-count, directory-zeroing and mode-byte checks.